The fuzz target passes arbitrary bytes to the bare RTF reader. File > Open no longer builds the view's document that way: it splits long paragraphs into several blocks and configures the document for the view. The target should exercise that same path, so that it fuzzes what users actually open.

Today the target builds a plain QTextDocument, calls Rtf::read on the bytes, and aborts if toPlainText().size() + 1 differs from characterCount(). LoadFile now goes through DocumentWriter::fromRtf, which also lays long paragraphs out as several blocks and sets the face, margin and tab stops. That splitting is new code that arbitrary input should reach, and the current target never touches it. So I make the target include view/documentwriter.h instead of the reader header and call DocumentWriter::fromRtf(bytes, QFont()). A default QFont is fine here, since the face only affects configuration and not the text. I keep the existing invariant check and dereference the returned unique_ptr.

I don't call the reader and writer separately, because the point is to follow the exact path File > Open takes. The hostile-input test that replays corpus files should make the same switch, so the corpus and the target stay in agreement. The header comment gets updated to say that both the reader and the writer are fed.